The download engine's digest header still declares routines that hash files through a path or a C `FILE*` handle. The engine now works on held files read through sources, so these routines are leftovers. Retire them so the header offers only the source-based whole, span and per-block digests, keeping the digest code on a single path.

The header still declares Md5OfFile, FileDigestText, BlockMd5List and RangeDigestText. Each works on a path or a FILE*, and the three FILE* ones seek and read through the stdio handle and promise to keep the file position. The source-based SourceDigestText and its siblings now cover whole, span and block digests over an IReadAtSource. That makes the stdio versions dead weight, and they are the only reason for the <array> and <cstdio> includes. I'll delete the declarations and drop those two includes. I won't keep the old calls as thin wrappers over sources, because that would preserve a second interface nobody should reach for. The 64-bit FILE* helpers in target_file (SeekFile64, TellFile64, FileLength64) probably existed only to serve these routines, so they go along with them. Any remaining callers in the engine still need checking, and the matching definitions in the source file must go too.

The tests switch to sources. A whole-digest test should cover sizes around the 1 MiB read piece: 0, 1, 1048575, 1048576, 1048577, and just over 2 MiB. Each must yield a single digest of every byte. Separately, a sparse held file should show that a span past 4 GiB is read where it lies.